The angled-text dialog's Font button and the annotation (dimension) font command open a generic font dialog with no colour field, so the user cannot pick a text colour there. Both should use the program's own font dialog, so the chosen colour reaches the sample and the template.

Right now the host interface, TDrawDialogHost, offers ExecuteFontDialog and a FontDialogFont that hands out a reference to a private SharedFont. TAngledTextFm copies its sample font into that shared font, runs ExecuteFontDialog, and saves or restores the shared font on OK and Cancel. TForm1::ChooseDimensionFont also goes through ExecuteFontDialog. That path gives no colour. The program's own dialog, ZQVFontDlg1, has a colour field and already keeps its Font between uses. I plan to drive it directly: set its Font, call Execute, and read the Font back. Once nothing calls the two host methods and SharedFont, I remove them, along with their overrides in the window adapter and in the test host. Keeping the host indirection would only add a second copy of the font state.

The edge case is a null ZQVFontDlg1. Both callers return early in that case. OK saves ZQVFontDlg1->Font, and Cancel puts that saved font back into ZQVFontDlg1. Tests need a TZQVFontDlg1 instance and an ExecuteHook that answers OK. They should pin down three things: the dialog opens on the sample font, the colour reaches SampleFont and Template->FontColor, and Cancel restores the font from the last OK.